When the output sits at the file size limit (`ulimit -f`), `--help` and any messages written before the stop signals are set up kill the program through SIGXFSZ's default action, and nothing is said. These writes should fail with EFBIG and report it, as a run's own writes already do.

Today catch_stop_signals ignores SIGXFSZ together with SIGPIPE, and the stop handlers are installed with them. The program does this before it opens its first output. Writes made before that point still run with SIGXFSZ at its default action. That covers the help text printed by parse_command_line and the messages about closed standard streams or bad arguments. If one of them goes past the limit, the process dies with no word and no exit status of its own. SIGXFSZ is not a stop signal, so it has no reason to wait for the stop handlers. I move it into its own function, ignore_file_size_signal, and run_program calls it first of all, before it writes a byte. catch_stop_signals keeps only SIGPIPE and the handlers, and the header comments get updated to match.

The --help path in parse_command_line probably runs outside run_program, so it needs its own ignore of SIGXFSZ before it writes. SIGPIPE is a different case: a closed pipe with SIGPIPE left at its default must still kill the program. The help test should add an output that is a file already filled to the limit, with the limit set in the child. With no signal ignored, it should expect exit status 2 and the reason "File too large".